Merging a buyer's orders into one bill folds every consecutive order of that buyer together, even when the orders go to different recipients, addresses or couriers, or carry different waybill numbers. The bill then shows the wrong address, company or number. Only orders that can really ship together should merge. The import should also report how many orders were merged.

Today the import starts a new bill only when merging is off or the buyer name differs from the previous row's. Every other order of the same buyer joins the open bill, which keeps the first order's address and number. A bill carries one address, one company and one waybill number, so tb_alice's two orders, sent by two companies with one waybill number, collapse wrongly. I'll group the orders first. Within one buyer, an order joins an earlier group of that buyer when the recipient name, address and company match after trimming, and their waybill numbers do not conflict: either side empty, or equal. The group keeps the first number given. Searching all of the buyer's groups, not just the last one, lets alternating addresses still merge.

Merged bills should keep every buyer message and seller remark, each once. ImportSummary needs a mergedOrders count, and the CLI and the dialog should print it. The header comment on mergeSameBuyer must describe the new rule. Tests should pin tb_carol merging into one bill and tb_alice staying as two bills, both with and without the item report.